When an item in the Outlook store holds a damaged attachment, saving that attachment fails. The export probably treats this like any other save failure, so one bad attachment can spoil the article or bring up an error report mid-run. A damaged attachment, including a damaged inline image, should instead be left out. The item's other attachments should still be exported and its article archived. Each damaged attachment should be named in the message shown when the run ends. Failures caused by the destination must still be handled as they are today.

`OfficeRoute::ExportInlineImages` rewrites `cid:` references in a body to files it saves under the count's `_files` folder. `SaveAttachments` builds the attachment list and leaves hidden images out of it. An inline image that cannot be saved already keeps its original `cid:` reference, as the "failing.png" case shows. The present signatures give the caller no way to learn which attachments were lost because the item's own data is bad. A failure from the source and a failure from the destination end up looking the same.

The two can be told apart by the error. A destination refusal comes as `kPathFileAccessError`. A damaged attachment comes as `kBadFileFormat`, with a message that names it. I plan to let both functions take a caller-owned `std::vector<std::string>& unreadable` and append the error text only for damaged attachments. The run summary can then gather these and say so once at the end, rather than each damaged part raising its own report. A boolean return would only say that something went wrong, not which attachment. Routing the damage through the reporter would interrupt the run for something the user cannot fix at that point.

Every caller has to pass a vector. That includes `fncSaveAttachements` and `ExportArticle`, which can pass a local one it ignores. The run summary needs a list of unreadable parts, and `UnreadableItemsMessage` has to word it separately: the article was archived, only the attachment is missing. Singular and plural forms matter there, and an empty summary should produce an empty message.

In this test I add a damaged hidden image with its own content id. Its reference must stay `cid:dmg`, `unreadable` must hold exactly "The attachment of damaged.png is damaged", and no report may be shown. This pins down that "failing.png" is not named there. Because two attachments now trail the list, a single `pop_back` no longer trims it. I resize to the first four so the listing check still expects only chart.gif and report.pdf.